The public connection header pulls in the frame reader and HTTP CONNECT message internals. Every includer of the connection class therefore depends on those detail headers and recompiles whenever they change. The header should expose only what callers need, with no change in behaviour.

Right now the connection header includes WSFrameReader.hpp and WSHTTPConnectMessage.hpp. It holds _frameReader by value, initialised with WSDefaultMaximumMessageSize, so the full type has to be visible there. I'll forward-declare WSFrameReader and WSFrameEvent and hold the reader in a std::unique_ptr. The constructor creates it with the same default size, and the includes move into the .cpp files that use them. For a unique_ptr to an incomplete type, the destructor has to be defined where the type is complete. The destructor is already defined out of line in this file, so including the frame reader header here covers that. Keeping the reader by value behind a pimpl would be heavier for no gain.

In the reading code, _readFrameNew now assigns a new reader through the pointer, keeping the same object rather than reseating it. All the dot accesses become arrows. Tests and other translation units that used WSHTTPConnectMessage only through the old transitive include now need their own include. Existing frame-parsing, close-code (1002, 1007, 1009) and handshake tests should pass unchanged. The constructor ensures the reader is always constructed before the first frame is requested.